Several places hard-code the "no more than 9999 slips a day" warning text, and the sales slip and debt code each carry their own copy of the document-number format and limit rules. These should come from one shared source so the limit, format and message stay consistent everywhere.

In FinanceList::addRecord, when Debts::firstNumber reports Numbering::LimitReached, I currently show a literal string, "每天录入不可超过9999单！". The same literal sits in DebtDialog::resetForNext and in the sales slip's claimFreeNumber, where it is thrown as a DbError. Meanwhile the number building ("prefix + yyyyMMdd + four digits") and sequenceOf are duplicated between the sales slip and debt modules. I'm moving that into a shared numbering unit in the shop area, so the message belongs there too. If the limit or wording ever changes, a copy left behind in this list would quietly go stale.

Here the change is small. I include "shop/numbering.h" and pass DocNumbers::limitMessage() to Msg::warn with the same kWarn title. The control flow stays the same: warn and return before openDialog. A test should check that when the day's numbers are exhausted, the warning text matches the one the debt dialog and sales slip produce, and that no dialog opens.